Opening the serial port hands callers a bare handle that they must remember to close, and reading or writing reports only true or false, with the byte count in an out-parameter. A time-out that delivered some bytes looks the same as a dead port, and a forgotten close leaks the descriptor and its lock. I want the port to be an object that owns its handle and closes it when it goes. Open, configure, read and write should report problems in the project's common result form, so callers can tell a partial transfer from a failure.

Today OpenSerialPort fills a PortOpenResult with a raw PortHandle, an OpenFailure enum, an errno and a holder string. Every caller must pair it with ClosePortHandle. The port check, for example, opens the node only to close it again by hand. ReadPort and WritePort return a bool and set `got` or `written` through a reference. A deadline that runs out after half the bytes returns false, just like an EIO from an unplugged bridge. ConfigureSerialPort returns its own small pair of success and errno. The file also carries DescribeOpenFailure, DescribeConfigureFailure and the whole AdviseOnPermission group lookup, which is user-facing wording that has nothing Linux-specific about the port I/O itself.

I'll make a SerialPort class, movable and not copyable, that holds its platform state behind a pimpl `Parts`. On Linux that is just a UniqueFd from base/PosixHandles.h. On Windows it will be the handle, the named lock and one event made at open. This lets the Windows side drop its global port-to-lock map and stop creating an event for every transfer. A pimpl rather than a bare fd member keeps the header free of platform types. Open returns Result<SerialPort> and maps errno onto ProblemKind: Missing for ENOENT, ENODEV and ENXIO, NoPermission, PortBusy with the holder as the detail, NotAPort for a non-tty, and CannotOpen otherwise. Elsewhere the detail is strerror through a small SystemWords helper. Adopt takes over a handle opened elsewhere, such as a pseudo-terminal or a test's pipe, and refuses kNoPort.

Read and Write now return Result<std::size_t>. A time-out returns whatever arrived, which may be zero. A failure returns a problem only if nothing was moved yet. If some bytes came first, the count is returned, and the failure will show again on the next call. I'd rather have this than losing the bytes or inventing a second error channel. Callers that treated false as "lost link or time-out" now have to compare the count against what they asked for. Every transfer caller needs a look for that reason.

Close keeps the order it had: TIOCNXCL first, ignoring failure, then dropping the parts so the UniqueFd closes. The destructor and move assignment both go through Close, so assigning over an open port releases it. A moved-from port has null parts, so IsOpen is false, Handle gives kNoPort and HasGone reports true. When flock fails, I reset the descriptor before FindPortHolder, as the old code closed it first, so our own open doesn't count toward the holder search. Configure on a closed port simply lets tcgetattr fail on kNoPort and reports CannotSetUp, which is fine.

The describe functions leave this file. Callers still want the wording, and the port check will call DescribeOpenFailure with the Problem from opened.Error(), so it has to live in shared code that takes a Problem instead of a PortOpenResult. The permission advice must go with it. Holder text now rides in the problem's detail. The header loses OpenFailure and PortOpenResult, and grp.h, pwd.h and sys/stat.h go from the includes here. Other callers of the old free functions need converting too, and that still needs a sweep.

Tests should adopt a pseudo-terminal or pipe and pin down several things. A read that times out with no data returns 0, not a problem. A partial read returns the partial count. A read on a hung-up peer with nothing received returns a System problem. Destroying or move-assigning a port closes the descriptor. HasGone is true once closed. Open on a missing path gives Missing, and on a regular file gives NotAPort.